When two hands are compared, the result is a bare integer: 0 for a push, 1 when the first hand is better, 2 when the second is better. The meaning is repeated in comments on several structs and in tests. Callers settling bets, tallying statistics, running simulations and driving screenshots all branch on these literals, so swapping 1 and 2 would compile silently and misstate who won. The comparison should return a named, typed outcome used consistently everywhere. The table tests should also stop hard-coding 60 for the default card-back image and use a name for it.

Today CompareRanks returns an int, and callers decode it by hand. HandEngine::Settle tests `result.outcome == 2` for a house win and `== 1` for a player win. The simulation's switch maps case 1 to player wins, case 2 to dealer wins and sends everything else to pushes through `default`. SettlementResult and HandResult carry an `int outcome` whose meaning is spelled out only in a trailing comment. The table test helper PatHandTo takes an `int outcome`, and call sites pass 0 or 2 with a comment nearby explaining what they mean. Nothing ties the numbers to the concept, so a transposition is a silent wrong answer rather than a compile error.

I want a scoped enumeration with three values: Equal, FirstBetter and SecondBetter. They are named by position rather than by "player" and "dealer", because the comparison itself is symmetric and only callers know which side is which. RankOrderOf replaces CompareRanks and returns it. I could keep the int and add named constants, but an int stays an int: it still converts silently and can't make the compiler reject a stray literal. A scoped enum can. I prefer a new function name over retyping CompareRanks in place, so any caller still expecting an int fails to build instead of being silently reinterpreted.

One subtlety is the `default:` arms. With an int, `default` absorbed a real value, the house win or the push, along with anything unexpected. With the enum, each switch gets an explicit case for all three values and no default. That way, if a value is ever added, compiler warnings about unhandled enumerators will point at every switch. The chained conditionals that adjust the bank become comparisons against the named values, and a push still leaves the bank unchanged. GameStatistics::RecordOutcome is now handed the enum, so its signature and anything it switches on need a look too. The same goes for the test helpers OutcomeStandingPat and SecondsFor, which probably compare a computed outcome for equality against the requested one.

In this test file, PatHandTo's parameter becomes the enum. The three calls then read as Equal for the push hand and SecondBetter for the two losing hands, which matches what the surrounding comments already say. While touching these tests, I also want to replace the literal 60 used for the default card-back image. It appears in the deck card after the welcome, in the dealer's face-down cards during the deal, in the `Ids(5, 60)` checks after a draw, and in the "different from the default" check after F7 selects a deck. A single named value makes each of those assertions say what it means. It also keeps them correct if the image numbering shifts, as long as the name refers to the same id the game uses. Whether that shared constant already exists on the game side needs checking.

Tests should pin down that Settle reports FirstBetter for a winning pair, as the engine test does, and that the text and bank movement still match each value. QCOMPARE on a scoped enum needs QTest to compile it and print it usefully on failure. I need to confirm that works, or give it a toString or register the enum, so a mismatch shows a readable name.

The existing table assertions should otherwise stay as they are. The stats tests and the simulation counts should give identical totals, since only the representation of the outcome changes. Any drift there would mean a case was mapped to the wrong value.